Help files saved by some Windows editors start with a byte-order mark, and some are saved as UTF-16 with CRLF line endings. Either kind currently shows up garbled in the help dialog, or with a stray leading character. The dialog should show the same clean paragraphs it shows for plain UTF-8 files.

The linesBecomeParagraphs test feeds raw bytes into the help dialog and expects one paragraph per line. Today it covers HTML-special characters and plain UTF-8, so the loader probably decodes the bytes as UTF-8 without looking for a byte-order mark. A UTF-8 file with a BOM would then begin with an invisible U+FEFF in its first paragraph. A UTF-16 file would decode as nonsense with embedded NULs, and the \r from CRLF would stay at the end of each line. The fix belongs in the decoding step, which still needs a look. Detecting the encoding from the BOM, for example with Qt's encoding-from-data facilities, is more robust than special-casing the three UTF-8 BOM bytes by hand, because it handles UTF-16 as well.

The tests should pin down three things. A UTF-8 BOM is dropped, leaving "Help" and "More". A UTF-16 buffer with a leading U+FEFF and CRLF endings yields "Hilfe für Dorvex" and "Zweite Zeile". The ü must survive and no \r may trail either line. I build the UTF-16 bytes from a QString's utf16() buffer, so the byte order is the host's, and the BOM tells the decoder which order that is.